Several benchmark files each carry their own copy of the headless screen bring-up and tear-down: reset, start the headless backend, create the window, reset the screen layer, size the screen. The copies can drift apart. The font/glyph benchmark should share one common setup with the others.

Right now Start(w, h) in this benchmark does the whole sequence inline. It calls HeadlessReset, starts PlatformHeadlessBackend, creates a window named "bench", then calls ResetScreenLayer and InitScreenWithSize. Stop calls ResetScreenLayer and then PlatformStop. The tone-rect benchmark has the same Setup and Teardown almost line for line, so this is duplication. I'm moving it into a shared helper, StartBenchScreen and StopBenchScreen, in bench/screen_support.h.

I'll keep Start and Stop as thin wrappers so the benchmark bodies that call them don't change. The helper has to keep the exact order of calls, and stop has to run ResetScreenLayer before PlatformStop, or behaviour will shift. The screen benchmark sets up differently because it also resets the mask state and can start SDL, so it stays separate. The check is that the benchmarks still build and run with unchanged setup.